When the station runs from a working folder that differs from the folder the user named (for example after it changes into that folder and reads "."), library error messages name packages by the path that was actually read. That path looks nothing like what the user typed. Errors about a bad package, or about two packages made for the same box, should name package folders under the folder the user gave.

Today ReadLibrary builds every error text from the path it was given. When one package fails, it throws "Package " plus FolderText(subfolder). When two packages share OUI, model and hardware version, it names both Folder values. RunStation reads from options.runFolder when that is set, so the messages name the run folder, which may be ".", and not options.folder. The library summary line already uses options.folder, so the errors disagree with it.

I'd rather not rewrite the path after the fact or make the caller catch and re-word the errors. Instead I give ReadLibrary an optional shownAs path, defaulting to empty so other callers keep their current behaviour. A small helper joins shownAs with the subfolder's filename, or falls back to the real subfolder when shownAs is empty. Both error sites then use that helper. The package's stored Folder still holds the real path, so reading is unchanged. RunStation passes options.folder. When runFolder is empty the two paths match, so nothing visible changes. A test should read a library through a different path with shownAs set, for a broken package and for a duplicate pair, and check that each message names shownAs joined with the package folder's name.